When another program has an instrument's serial port open under a different name for the same device, the port search should still skip that port. On Unix, /dev/serial/by-id links are such names. The search should also say why it skipped it. Today that case is not covered. Without a clear log line, a user cannot tell why COM1 was passed over.

The search test for a port held by another process starts the port-holding helper on the sim's own device path. It then checks only that the status bar lands on "HW gefunden an: COM2". Two things go unchecked. The first is whether the search notices the hold when the holder opened the device through another name, such as a by-id link. The second is whether it reports the skip. A lock or check that keys on the path string would miss a link, so the test should make the holder use a symbolic link to held.devicePath(), created in a QTemporaryDir with QFile::link. Windows has only one name per port, so there the test keeps the plain device path.

I also want the reason pinned. With a DebugCapture around the window, the test should expect exactly one message, "Port COM1 (<device path>) wird von einem anderen Programm benutzt". The message names the real device path, not the link. Exactly one keeps repeated retries from spamming the log. The search code probably needs a look to make sure its busy detection works per device and not per name, and that it emits this message once. The new includes for QFile and QTemporaryDir come with this.